The CLI has no one-step way to produce a release's outputs. Today I run check, compile, the description-file command for the variant and report one after another and collect the files myself. Nothing records which files belong together or what their checksums are, and rebuilding on another day gives different bytes because dates come from the local clock. I also cannot see what differs between two configurations or two images without comparing by hand. I want one command that produces a complete, verifiable output folder, with dates that can be pinned for repeatable builds. I also want a command that lists the differences between two configurations or two images.

The command table in kCommands registers each subcommand with its handler, positional names, options and help text, and printUsage prints that table plus the shared notes on --json and exit status. So two new commands mean two new entries pointing at cmdBuild and cmdDiff, declared beside cmdReport and cmdEde in the header. The help text has to state the contract precisely, because it is the documentation. For build: it runs check first and writes nothing if a check fails (exit 1). It then writes bin/bank.bin, the variant's description file and PROJECT.html, plus a manifest.json listing each file's path, size and SHA-256. For diff: exit 0 when the two sides are the same, 1 when they differ, 2 on an error.

For build, I do not want a half-written DIR to look like a valid output. So it is built beside DIR and moved into place at the end. I also must not wipe an arbitrary folder the user points --out at. An existing DIR is replaced only when its manifest.json lists every file it holds, which means it is an earlier build. Reproducibility comes from SOURCE_DATE_EPOCH, interpreted in UTC. Because gsdml, ede, canopen-eds and report also write dates, the variable belongs in the general usage notes, not only in build's help. An explicit --date or --time still wins. The exit-status paragraph also needs diff added to the commands that return 2 for an unreadable input.

For diff, the output is one line per difference. Rows are paired by position, a target configuration is reported as one change of its row, ParGen.xml is compared element by element, and a file present on one side only is a difference. Images are compared on the fields dump-image shows. The JSON test should show that build on Plant1 exits 0 and that diff of Plant1 against Fresh exits 1. It should also show that diff against the unknown Nowhere exits 2, unlike check, which exits 1 for a missing configuration. The Broken project fixture in that test fixture setup goes away.